Scan results today report only apparent file sizes. The allocated space on disk is never reported, whether for one model record, a folder, or the whole scan. Hard-linked files are counted once per name. Some records can also reach the same data, for example through shared blobs or links, or when two scanners report the same file. Those bytes then appear more than once as reclaimable. Users need the real disk figure for each record and in the total, so they can trust what deleting a record would actually free.

Right now `walk_model_files` builds a record from the name, path, relative path, size and mtime, and pushes it if `make` accepts it. `folder_usage` skips anything that is not a regular file and adds `st_size` to `bytes`, keeping the newest mtime. It never looks at `st_blocks`, `st_nlink` or the inode. A file with two names inside one folder therefore counts twice. Directories and symlinks, which also use blocks, count as nothing.

For single-file records I'll set `disk_bytes` from `allocated_bytes` of the status. I'll always attach a `shared_file` entry, even when the file has one link, because another scanner may report the same path. In `folder_usage` I'll add allocated bytes for entries that are not files, with no apparent size added. For files with `st_nlink > 1` I'll keep a set of (device, inode) pairs. A repeat is skipped entirely, and the first sighting is recorded as a shared file. Files with a single link can't recur within the walk, so the set stays small. I'll also add `with_usage_figures` to copy a folder's disk bytes and shared list onto a record.

Sharing between records stays out of this file. `settle_shared_files` in the model code subtracts both byte figures from later owners and appends a description. Keeping each record's own figure local and reconciling afterwards is simpler than threading global state through every scanner. The callers of `folder_usage` still need a look to make sure they call `with_usage_figures`. Tests should cover three things: a folder holding two hard links to one file counts bytes and disk bytes once; an empty directory still adds to disk bytes; and a file-based record carries exactly one shared entry.